The PCX header checks measure the bytes of the plane lines as if they were pixels, against the pixel bound and the file size. This fails both ways. Large multi-plane pictures within the pixel limit can be refused. Small files that claim far more scan data than they hold can get through, and decoding them then runs long. The stored bytes should be judged on their own terms: enough room for any picture within the pixel bound, but never more than the file's data could actually decode to.

Today ParseHeader calls TPictureLimits::Acceptable twice. The first call checks Width by Height against the pixel bound, with a pixels-per-file-byte ratio: kPixelsPerByte for RLE data, 8 for raw. The second call passes BytesPerLine and Height times Planes through the same function, with eight times that ratio. So the scan bytes probably land under the pixel bound. A picture with four 8-bit planes, or padded lines, stores several bytes per pixel and could be refused even though its pixels pass. The ratio is also far too generous for bytes. A two-byte RLE run expands to at most 63 bytes, and raw data gives exactly one byte per file byte, so the header can claim much more scan data than the file holds.

I want a check of its own for the bytes. The total is BytesPerLine times Planes times Height, computed in 64 bits. It gets a cap sized for the worst real case: a picture at kMaxPixels in four 8-bit planes, with lines up to twice their needed length. That is kMaxPixels times 4 times 2. The total also has to fit what the data after the 128-byte header can give. That is the data length for raw files, and (data+1)/2 times 63 for encoded ones. Runs may cross lines, so per-line accounting would be wrong. The rounding up lets a trailing odd byte count. The trailing palette is counted as data too, which only loosens the upper bound slightly. The pixel check itself stays as it is, keeping the encoded/raw ratio.

Tests should cover four cases. A large four-plane 8-bit picture within the pixel bound, with enough data, must now be accepted. An encoded file whose header claims many lines but holds only a few bytes must be rejected as unrecognized. A raw file with exactly enough bytes must pass, and the same file one byte short must fail.